In JSON output, the byte counts returned by the open and close calls for containers, lists and instances do not always match what libxo returns. The mismatch shows up mainly in pretty output: after a separator, when the top level is suppressed (XOF_NO_TOP) and its newline is left out, and when closing an empty object that gets a blank line. Plain container opens also leave out the comma that libxo counts. Callers that compare return values against libxo get different numbers, so every case should match libxo exactly.

Right now `begin_item` records `member_start` just after the separator. `open_frame` counts from there, or from where the call began if that is later, so the document start and the comma are left uncounted unless `member_start` is zeroed. `open` then zeroes `member_start` for list elements and lists so their comma is counted. `close_frame` reports the raw byte difference. That single cut point cannot describe what libxo does. The comma is counted but the ", " after the version is not. Pretty output counts one byte more after a separator. A newline left out under XOF_NO_TOP is still counted. The blank line in an empty pretty object is not counted.

I will replace `member_start` with a signed `count_adjust` on the handle. `open_frame` and `close_frame` each reset it and add it to the raw difference. In `begin_item` I subtract everything written before the separator: the document start, the version, and its ", ". I then write the separator only when `lv.first` is false and nothing else was written, and add one for it in pretty mode. I add one for the skipped newline under XOF_NO_TOP. In `close` I subtract one for the blank line in an empty object. With the comma now counted in every case, the special cases in `open` can go. A signed correction can express bytes that are written but not counted and bytes that are counted but never written. One offset cannot.

Tests should pin down return values against libxo for several cases. These are the first open (with and without a version), a second sibling container (comma counted), and a list element. In pretty mode they also need the sibling case, an open under XOF_NO_TOP, and the close of an empty object versus an empty array. Instance close counts depend on `instance_close_counts`, so that path needs a check too.